The icon writers and the icon and cursor rows of the format table have little test coverage beyond progress reporting, so their behaviour can change unnoticed. We need tests that cover:

- writing into a stream that already holds bytes;
- the colour depth chosen when a picture comes without parameters;
- saves cancelled before they begin, and missing streams or sizes;
- size clamping and resampling, including the palette left in the parameters;
- the row-level save, probes, page count and read options.

Icons and cursors are common, and these paths decide whether the files open elsewhere.

The test suite for the icon steps already exercises reading and the writer's progress and stop path, but the writers themselves are mostly unpinned. `ICOWriteStream` takes one picture plus a list of sizes and bit counts. `ICOWriteStream2` takes a list of picture/parameter pairs. I want each observable contract of both pinned in its own test, so that a regression names itself. To do this I need the format rows from the codecs rows header and the resampler from the filter-resample header.

First, position. Both writers may be handed a stream that already holds bytes. Each directory entry's offset should count from the icon's own start, and each entry's byte length should reach exactly to the next image (the last one to the end). The stream should be left at its end. I'll prefix five bytes and check all of this for a 9×5 and a 4×3 picture. I'll also read each image back by `ICO_IMAGEINDEX`, compare the pixels of the first against the source, and check both pictures' directory width and height bytes.

Second, depth by pixel format when no parameters are given:
- lk1g gives 1 bit.
- lk8p gives 8.
- A picture with alpha gives 32.
- Anything else gives 24.

A bilevel picture that does come with RGB parameters should still be written at 1 bit, and its parameters should be updated to say so. An empty picture should be skipped, so six inputs yield a count of five. The file must probe as an icon and not as a cursor.

Third, the failure edges:
- A save cancelled before its first image should leave only the header and directory, 6 + 2×16 bytes, for both writers.
- `ICOWriteStream2` with a null stream should abort.
- `ICOWriteStream` with no sizes should abort and write nothing.

Fourth, sizes and resampling:
- Sizes are clamped to 1..256, with 256 appearing as 0 in the entry bytes. I'll use {0,300} and {300,-4} to check both ends.
- An ordinary resize should match `_LKResampleLKBitmap2` with `rfFastLinear` pixel for pixel.
- A bilevel source should match `rfNone`. I'll use an 8×8 checkerboard shrunk to 3×3, which makes the nearest-pixel choice visible.
- After a 4-bit save, the parameters should hold a 16-entry colormap equal to the palette bytes at 40 bytes into the image.
- A following 24-bit save should clear the colormap.

Last, the rows. An ICO save through `LKRow_ICO` writes one image per `ICO_PageSizes` entry, up to the first of width 0 and at most 16, each at the `ICO_PageBitCounts` entry of the same index. A size set after that first zero width must be ignored. The probe must tell icon from cursor, and `Pages->Count` must equal the directory count. I'll exercise two sizes, with a 1-pixel width to stress the entry byte, and all sixteen.

For reading, I'll patch byte 2 of an icon's bytes to make a cursor. Then, through both rows, I'll read the file whole, with `IgnoreAlpha`, and parameters-only. The mask should appear only in the whole read, and for the icon it should keep the transparent pixel at (2,3). The width should read 16 in every case. The cursor reads no 32-bit image, yet still yields its mask. I'll delete the mask after each read to keep leak checks clean.